When a patch run is cut short after it has started changing client files, the next start can report the client as current even though files may be wrong and obsolete files remain. Today a single file with the wrong checksum at the end of a run fails the whole run; nothing puts it back. A failure to fetch the deletion list is ignored. Wanted: an interrupted run is finished on the next start, wrong files are restored from the servers instead of failing the run, a repair request verifies everything the servers still describe, and the deletion list is retried until it is applied.

Today OnVerify runs CheckSumCheck alone. That call compares every file named by the patch lists this run loaded against the CRC of the last list that named it. It returns 20 at the first mismatch and 2 when stopped, and any non-zero result fails the run. OnFinish then calls ProcessDeleteList, which is void. A missing or unreadable deletion list therefore goes unnoticed. Init returns kInitUpToDate as soon as local equals latest, and StartEngine creates the download, temp and output folders itself. Nothing survives a crash between "a client file was touched" and "the run finished". If the version was committed before the process died, the next start believes the client is current.

I want a durable record of an unfinished run, written before any client file changes. It belongs in the download folder, next to the other per-run state, so StartPatch has to create the folders first. I split folder creation into CreateRunFolders. StartPatch and StartSelfUpdate both call it, and only then does StartPatch call SetPendingFinish with the verification base. Init reads the record back. The base becomes the lower of the local version and the pending base. For a repair it is the minimal version, and it is never allowed below minimal. If local equals latest but a finish is pending or a repair was asked for, Init must not return kInitUpToDate, because the engine has to run to verify, heal and delete.

Verification must then cover the versions between the base and the local version, whose lists this run never reads. ReadEarlierLists walks from m_versions.local down to just above m_verifyBase, newest first. It merges each list's CRCs with emplace, so an entry already present from the run's own newer lists, or from a newer earlier list, keeps its value. I pull the fetch code out of LoadPatchList into FetchPatchList so both paths share it, including the existing error message. Each fetched list file is removed after reading. A stop returns 2, and fetch or parse errors propagate.

Healing is the better answer to a mismatch than failing the run. For every file I remember the newest list that ships it: its spelling, version and section, in m_shippedIn keyed by lower-cased name. I also keep each version's normal-cabinet CRCs in m_normalCabCrcs. LoadPatchList records with newest set to true, and earlier lists only fill gaps. When CheckSumCheck reports kChecksumMismatch, HealClient groups the wrong files by version and section. HealSection extracts only those files from that normal cabinet, and then the client is checked again. The run fails with 20 only if a file still cannot be healed. I considered re-running the whole patch from the base, but that downloads far more than the few files that are actually wrong.

ProcessDeleteList becomes a bool. A 404 from the servers counts as done, but an unreachable or malformed list does not. It must never delete the engine's version records or the launcher's own files, which matters because a repair widens what the list can reach. OnFinish clears the pending record only after the list succeeds. When the list is still to do, it returns early and leaves the download folder alone, even with kFlagRemoveDownloadFolder set, because the record lives there. StartPatch and ResetForTesting must clear the new maps, and ResetForTesting must reset the base. The header needs map.

Tests can use SetVersionsForTesting to fix the versions and base without Init. I want to pin down four things. First, earlier lists never override a newer CRC. Second, a corrupted file is restored from the newest shipping version's cabinet and the run finishes. Third, an unhealable file still yields 20. Fourth, a failed deletion list keeps the pending record, so the next Init at the latest version runs the engine instead of reporting up to date. A repair's base must equal minimal, and no base may ever fall below it.